Discovery has two problems on real networks. On a cockpit network with static addresses and no gateway, the default config binds to 0.0.0.0. With no default route there is no route to 255.255.255.255, so the first send fails with "Network is unreachable" and discovery ends. The frames should still go out on the first interface that can broadcast, and nothing should be logged as an error. Separately, frame time stamps should count from the moment the tick schedule starts: tick n should carry at least n intervals even if start-up is slow. Only when no interface beyond loopback exists should the run end with the send error.

Today the discovery task logs "started discovery task", sends the running status, and only then takes `start` from `std::chrono::steady_clock::now()`. The tick schedule on the socket probably began earlier, around binding, and on a different clock. If anything slow sits between the two, such as a busy log writer, the first ticks arrive sooner after `start` than their count implies. A device would then see tick n stamped below n intervals. I want one instant on the socket's own clock, `TickingSocket::clock`, used both to start the schedule (`io->schedule_from(start)`) and as the base of every stamp.

To pin that down without real slowness, I will wrap the global log subscriber in a `SlowLogLine`. It sleeps 30 ms on exactly the "started discovery task" message and forwards every event, that one too, to the previous subscriber. With a 100 ms interval, the test reads four frames and checks that frame n+1 has sequence n+1, a stamp of at least n×100, and a first stamp under 100. That last check catches the opposite mistake, where the base is taken too early. The subscriber has to be uninstalled after the discovery is reset, so later tests get the original one back.

The broadcast problem comes from routing. A socket bound to 0.0.0.0 has no route to the limited broadcast address without a default route. I could pick an interface up front whenever `udp_addr` is unspecified, but that would change behaviour on every machine that does have a gateway. Instead I retry once. When the send fails with `network_unreachable`, nothing has been steered yet, and the config address is unspecified, I set `IP_UNICAST_IF` to the first interface that is up, can broadcast, is not loopback and has an IPv4 address, then send again. If no such interface exists, or the retry also fails, the error stays the ordinary send error.

The netns test already runs itself again inside `unshare -rn`, and I now need three such tests. So I will pull that into a small `IN_OWN_NETNS` macro over `inside_own_netns` and `rerun_self`. The rerun now checks `WIFEXITED` before `WEXITSTATUS`. I will also move the veth setup into `add_veth_pair`, the pktinfo receiver into `BroadcastReceiver`, the 2.5 s run into `broadcast_for_2500ms`, and the frame assertions into `expect_one_frame_a_second`. The original default-route test keeps its assertions: three frames of 221 bytes with command 255, from 10.77.0.1 to 255.255.255.255, stamps near 0, 1000 and 2000, and statuses Starting, Running, Stopping, Stopped.

For the no-gateway case I build the veth pair on 192.168.77 without giving cx1 an address. That way cx0 is the only interface that qualifies, and the frames must come from 192.168.77.1. The config must report 0.0.0.0. No line captured for `T` may contain "error", because the retry is meant to be silent.

The third case has only loopback up. With nothing to steer to, the task must log "discovery task encountered an error: failed to send message via udp socket (Network is unreachable)". The status must become `TaskStatus::failed` with the text after "discovery task encountered an error: ", and after `stop()` it must become stopped. This also guards against the retry turning into a loop or hiding the real error.